The image kernel sources no longer match what the project's formatter produces. Wrapping differs from the configured style, so RotateDeepExact's parameter list, the guard test in SingleSum and the three-channel check in RotateDeep are split differently than the formatter would split them. Related files also have unsorted include blocks and overlong signatures. Every automatic format pass rewrites these spots and mixes unrelated whitespace into real changes, which makes reviews noisy. The sources should be exactly as the formatter leaves them, with no change at all in behaviour or output.

The AVX2 bilinear file works correctly, but several statements in it are wrapped by hand and not the way the formatter would wrap them. RotateDeepExact breaks its parameter list after xs, although ys would still fit on the first line. The `near` mask in SingleSum opens `_mm256_or_ps(` at the end of a line and puts both compares on the lines after it. The `far` chain in RotateDeep puts each SingleSum call on its own short lines, where it should be aligned after the assignment. In the sibling files, the lambdas passed to RowParallel::For with a trailing `cancel`, the include order, and the long Flip signatures show the same kind of drift.

I want to get there by running the formatter over these files as they stand, not by adjusting spacing by hand. Hand edits would only match its output by luck, and the next run would churn the same lines again. The goal is a no-op for the compiler. Every token stays the same, and only line breaks and indentation move. This file needs nothing beyond what the formatter writes. Other files need it too, as the sorted includes and the re-broken `RowParallel::For(..., cancel)` calls show. Anything else in the project that has drifted probably belongs in the same pass, so that one pass covers all of it.

There are a few places where a careless reformat could change meaning, and I will check them. The `far` expression joins the three SingleSum results with a bitwise `&`, not `&&`. That is not needed for correctness, because when an earlier channel lands near a rounding boundary the group goes to RotateDeepExact and `blue`, `green` and `red` go unused. The formatter keeps operators unchanged, but I will still confirm that after the pass. The comment above RotateDeepExact, and the one about bytes 0–2 and 3–5, must stay attached to the code they describe. Sorting includes only makes a difference if some header depends on being included after another. So I still need to confirm that Stage.h, StageCache.h, ToolGuard.h and BilinearKernels.h each compile on their own in the new order.

For testing, the output has to stay bit-identical. The existing tests that compare the vector rotate and resize paths against the exact scalar ones should pass unchanged, including the fallback from RotateDeep into RotateDeepExact for groups where a channel sum lies within kGuard of a rounding boundary. Beyond that, running the formatter a second time over the touched files should produce no changes. That check is what keeps this formatting clean from now on.